Every circuit builder (singleshot, rabi, ramsey, drag, T1, spectrum, opt_pi and others) repeats the same opening `init_bias(ctx, qubits=...)` call and the same closing readout extension. Make each builder share one implementation of these steps, so that future fixes land in a single place and builders stay consistent.

Right now `circuit_singleshot` builds a kwargs dict with `qubits`, calls the module's `init_bias` with `ctx` through `common::call`, and at the end builds a list of `ctx` followed by every element of `qubits_read`, calls `readout` with that as a tuple and passes the result to `circ.extend`. The same seven or so lines appear nearly verbatim in rabi, ramsey, drag, t1_pulse, spectrum and opt_pi, and the closing four appear in opt_delta. Any change to how the head or tail of a circuit is produced would have to be made in every one of them.

I'll add `init_circuit` and `extend_readout` next to `call` in common, with declarations in the header, and have every builder use them. Both take `Args` so they can look up `init_bias` and `readout` through `a.global`, as the inline code does now. Some builders bind the result to `py::list` and some to `py::object`, so the helper returns `py::object`. Behaviour should not change, so existing circuit-output tests must still pass unchanged. A test should check that the head and tail match and that `qubits_read` order is preserved.